To compare the edited data with what the device holds now, I need a way to read the device's current state into a separate copy, leaving the data being edited untouched. Today the only download writes straight into the window's store and device data. That read should behave like any other device operation: the sense thread is paused, and connection failures are reported once and end the session.

Today Download builds a CStagedDownload over m_context.store and m_context.device. Once both halves have arrived, it moves the staged copy back into the context. So any download overwrites whatever the user is editing. DoDeviceOperation does three things in one body. It pauses the link and waits while pollInProgress is set. It switches on the operation. Then, when the result is kMsgConnectCut, kMsgTimeOut or kMsgMachineProblem, it shows the message once, ends the session, marks it closed, and returns kMsgAlreadyReported.

I will make the download target explicit. DownloadInto takes a store and device data, and Download forwards the context's to it, so the half-and-half guarantee holds for any target. Instead of copying the pause and error handling, I will pull them into RunPaused, which wraps a callable. The old switch becomes RunOperation, and ReadDeviceState is RunPaused around DownloadInto. This avoids adding a new operation code to the switch, which only knows the context. Forward declarations of CValueStore and CDeviceData go in the header. Tests should pin down four things. A cut second half leaves the caller's copy unchanged. The context stays untouched after ReadDeviceState. The three error codes become kMsgAlreadyReported with the session closed. The pause is always released.